After a power cut, an installed client version can be there by name only: its folder exists, but its launch file or its install record is empty, or the record is missing. Today the update pass still treats the active version as ready and launches it. When a newer version is already unpacked but has no record, it is adopted as it is. Neither should happen. A version that is not whole, or that has nothing to check it against, should be downloaded again before launch, so users never start a broken or unverifiable client.

In UpdatePass::onClientManifest, the ClientAction::Ready case logs that the client is ready, sets the launch target to decision.executable and finishes. It never asks whether the files or the record survived. In checkBeforeAdopting, a version with no readable record is adopted directly; the comment there calls it a version from before records were kept. After a power cut, the executable can exist with zero bytes, or the record file can be empty or gone. The Ready path hands out a launch file that will not start, and the adopt path takes files nobody can vouch for.

I want one question about an installed version: is it whole? The answer is a problem string that is empty when all is well. It should report an empty launch file first, because that is cheap and already damning, and otherwise return whatever error readInstallRecord gives for the version's record path. In the Ready case, a non-empty problem gets a warning log, and the pass then goes through checkBeforeAdopting rather than launching. From there, checkBeforeAdopting stops falling back to adopt() when the record is unreadable and starts a client download instead, with a log line saying why. I could have written a separate repair path for Ready, but reusing checkBeforeAdopting keeps one route: a verify when the record is good, a download when it is not. Under this rule, pre-record installs now get downloaded once, and I accept that. When onInstalled gets an outcome with a non-empty cause, it should log a warning that the install may not be on disk yet, rather than keep quiet.

readInstallRecord also needs to reject entry paths that could leave the version folder. It currently only checks that the path is non-empty; I'll use isSafeZipEntryName there. A record naming "../../a.txt" must read as an error. The verify test should also cover a launch file whose bytes are right but whose execute bit is gone; it should show up as damaged.

Many tests set up working installs by writing bin/client and a state file with no record. Those would all start downloading now. So the test helpers need a function that hashes every file in a version folder and writes a real record for it, and setUpWorkingInstall should call it. The other tests that hand-write an executable need the same call. In the adoption test, the product folder listing now also contains the "1.1.0.record" entry.

The new data-driven test should cover an empty launch file, an empty record and a missing record for the active 1.0.0. It should also cover an unpacked latest 1.0.0 with no record while 0.9.0 is active. Each row must end ready after exactly one package request, with data/readme.txt restored to "hello". Each must also leave a readable record and 1.0.0 as the active version. The existing "ready without writing" test must keep zero requests and an untouched state file once the install has a record.